Each scan worker's arena gets its huge-page-backed memory separately. Every worker maps its own 2 MiB-aligned reservations for record pages and faults in its own name pages. Whatever a worker starts but never fills is lost once per worker, so a scan with many workers wastes more and more memory at each boundary. I want all workers of one scan to draw record and name pages from one shared source of huge pages, so that slack is paid about once per scan rather than once per worker. The shared pages must stay valid for as long as any tree that uses them is alive.

Today `fillInHugePages` only sets `m_hugePages` on the arena. From then on, `allocatePage` carves record pages out of reservations from `mapHugeGroup`. That function maps `hugeGroupPages` record pages plus one huge page of spare room, trims the result to a 2 MiB boundary, records it in `m_memory->mappings` and advises `MADV_HUGEPAGE`. Name pages fall through to `map` followed by `MADV_POPULATE_WRITE`. The intern table is built in huge pages and populated whenever the flag is set. All of this is per arena. The header comment admits the cost: up to one started huge page of records and one name page per writer that are never filled. `DiskScanner::makeTree` turns this on for every worker arena, so that waste grows with the worker count.

The fix is to pull the page source out of the arena into a pool that one scan's workers share. Each arena asks it for a page of `pageBytesOf(names)` bytes when it has no started group left. I considered keeping `mapHugeGroup` and letting arenas hand leftover groups to each other, but that ties arenas together. Moving the reservation logic into one object that owns its mappings is simpler. The arena then keeps only a flag-like raw `m_pool` pointer for the hot path. Ownership goes into `Arena::Memory` as a `shared_ptr`, because pages from the pool are not recorded in `mappings`. Whoever frees an arena's memory, including a live share after the arena itself is gone, must keep the pool alive. The scanner's local `shared_ptr` can then go out of scope right after `makeTree` without harm.

The arena loses `mapHugeGroup`, `hugePageBytes`, `hugeGroupPages` and the huge branch in `allocatePage`. The final fallback becomes `m_pool->take(...)` when a pool is present and plain `map` otherwise. The group path used during bulk filling stays as it is and is still tried first. The intern table keeps its huge-page, populate-on-create behaviour, now keyed on `m_pool` instead of `m_hugePages`. `makeTree` builds one pool and hands it to every worker arena through `takePagesFrom`, which replaces `fillInHugePages` in the header along with its comment.

Several workers call `take` concurrently, so the pool must be safe to share across threads. I still need to check that it is, and how it hands out pages of both sizes, record and name, with the alignment each one needs. Name pages no longer get a per-page `MADV_POPULATE_WRITE` from the arena, so any faulting-in is now the pool's responsibility. Arenas without a pool must behave exactly as before.

Tests should cover several things. Pages from one pool given to several arenas never overlap and are sized per `pageBytesOf`. A tree stays readable after the scanner's reference to the pool is dropped, and freeing it does not double-unmap. An arena never given a pool still maps straight from the kernel. A concurrent scan with many workers should also run under a sanitizer to catch races in `take`.